The atom report prints each atom's occupation with only two decimals, so values such as a 1/48 site fraction lose their meaning. It also doubles the magnetic moment on the assumption that it is stored in units of two Bohr magnetons. Moments now hold mu_B as the user typed them, so the report should show them unchanged and show occupations to four decimals.

Right now AtomReportLines formats the occupation with FormatReal(7, 2, ...). A fractional occupation such as the 1.0/48 of a full 4a site in Fm3m, which the fit-setup dialog tests now use, collapses to 0.02. The magnetic line multiplies at.Moment by 2 because of the old convention in the comment: the stored moment was in the model's unit of two Bohr magnetons. Elsewhere that convention is being dropped. The prepare-factors test now expects a moment of -8 for 2.0 spins at occupation 0.5, described as 8 mu_B. So Moment is probably already in mu_B, and the factor of 2 would double it in the report.

I keep the field width at 7 and move occupation to 4 decimals, matching the xyz columns, so the line layout stays the same. 1.00 then prints as " 1.0000". I drop the factor of 2 and the outdated comment. In the test, the stored moment of 5 must print as "5.000 mu_B", and the phase-1 expected line must change to the four-decimal occupation.